When the sound input disappears during a recording, the test checks that recording stops and an error is reported, but there is no visual record of the window or the error message. I want screenshots of both so the documentation and reviewers can see what users see.

Right now lostSoundInputEndsTheRecording checks a few things after the input is lost: the toggle is enabled again, m_window->recording() is false, the Lev2 local setting is not empty, and exactly one error is in shownErrors() that contains "liefert keinen Ton mehr". None of this captures how the screen looks. The test already has a screenshot helper, so the cheapest fix is to call it at the point where the window is in its final error state, before the error assertions.

I capture the main window as "aufnahme-ton-weg". The message box itself is a separate widget, so I look it up with findChild<QMessageBox*> by the object name "RecorderError". I still need to check that the recorder really gives the dialog that name. I guard the lookup with an if, because the dialog may not exist as a child in every setup, for example when errors are only collected and no dialog is shown. A missing dialog should skip that screenshot and not fail the test. The existing assertions stay as they are, so the test still checks the error count and its text.